Our test helpers can only run a program to completion: hand it all its input up front, wait for it to end, then look at its output. That is not enough for tests that must act while a program is still running, for example waiting until it has created a file, doing something to it, and only then collecting its exit status and output. We also cannot feed console keystrokes to code running inside the test process itself. We want helpers that cover both cases without leaving stray processes or hung tests behind when something goes wrong.

Today the helper file offers `run_process`, which takes argv, environment additions, an input string and a timeout. It forks, lets the program run to the end, reaps it with `waitpid`, and returns a `process_result` holding the exit status and the captured output. That covers "run and inspect", but a test cannot step in partway through. The test process's own standard input is also left as whatever the runner provided, so code under test that reads console keys cannot be driven from the test.

For the first need I'll add a class that owns a running child: `child_process`. Its constructor forks with two pipes for stdout and stderr. It points the child's stdin at /dev/null on purpose, so that the child does not inherit the test's stdin, which may by then be the replaced one. It then changes into `cwd` if one is given, applies the env entries with `putenv`, and calls `execv`. Exit codes 126 and 127 mark a chdir failure and an exec failure. Because it uses `execv` rather than a PATH search, argv[0] has to be a full path. The parent keeps the read ends. I'm making it non-copyable because it owns a pid and descriptors. The destructor kills and reaps any child still alive, so a failed assertion cannot leak a process.

The trap is that a child writing heavily blocks on a full pipe while the test is busy waiting for something else. So `pump` polls both read ends and appends whatever it reads to `out_text_`/`err_text_`. A read of zero or less closes that end and sets it to -1. Poll skips negative descriptors, and I check `fds[i].fd < 0` explicitly anyway. `wait_for_path` loops in 20 ms steps. Each step it checks whether the host path exists, checks with `WNOHANG` whether the child has already ended, and drains output. If the child ended first, I record its status in `exit_status_`, clear `pid_`, and return false. That keeps a crashed program from costing the full timeout. Because `pump` can return early when data arrives, the timeout is really a step budget, not exact wall time. That is acceptable for a generous 20-second default.

`finish` drains until both pipes reach end of file or the timeout runs out. If a pipe is still open at that point, the child is treated as hung and gets SIGKILL. Then it is reaped and its status is taken. If `wait_for_path` already reaped the child, the stored `exit_status_` is used instead. The output captured so far is returned in every case.

For the second need I'll add `stdin_pipe`. On construction it saves fd 0 with `dup`, creates a pipe, and `dup2`s the read end onto stdin. `type` writes the bytes in full, asserting on a short write. The destructor restores the saved descriptor and closes everything. One limit: a single write larger than the pipe buffer would block, because nothing reads until the code under test runs, so typed input should stay small. Adding `<fcntl.h>` is needed for `open`. The header gets both class declarations.

Tests should pin down a few things. A child that creates a file is seen by `wait_for_path`, and its stdout and exit status come back from `finish`. A child that exits without creating the file makes `wait_for_path` return false quickly, and the real status is kept. A hung child is killed by `finish` within its timeout. Bytes typed into `stdin_pipe` are read by code reading fd 0. After the helper is destroyed, the original stdin is back.